The flowchart editor works only with the mouse. Keyboard users cannot step from block to block or to the empty places between blocks, cannot add or edit a block at a chosen spot, and a read-only chart ignores keys entirely. Screen readers get nothing from the chart, including which block runs next or where an error stopped a run. Dragging a block shows no mark for where it will land, and after a drop the view can jump and the keyboard focus stays elsewhere. The chart should be fully usable from the keyboard and a screen reader, and drag-and-drop should show its target plainly.

Today `TAlgEditor::HandleKey` returns false before its main switch whenever there is no algorithm or the chart is not editable, so a read-only chart takes no keys at all. The arrow keys do nothing even on an editable chart. Nothing is painted to show that the control has focus. The widget gives assistive technology no structure below itself. While a drag is in progress, `dragMoveEvent` only accepts or ignores the event and paints no marker. `dropEvent` calls `DragDrop` and stops there, so the rebuilt picture can shift under the pointer and the focus stays wherever it was. There is also a quiet bug in `BlockClientRect`: it takes the picture's corner from `GetOrigin()`. For blocks drawn to the left of their line, such as input/output and loop headers, that point sits on the line and not at the corner, so any frame drawn from that rect lands in the wrong place. I need that rect to be right, so I convert logical (0, 0) through `LogToPhys`.

The selection cannot serve as the cursor, because the empty places between blocks in a sequence are where insertion happens, and those cannot be selected. So I keep a separate cursor, a `TChartStop` that is either a block or a place, and walk it along `AlgChartStops` in drawing order. When the cursor is on a block, that block is selected, just as a click selects it. When it is on a place, nothing is selected and the insertion marker is drawn. On a read-only chart `SetCursor` moves the cursor and leaves the selection alone. That is why the `FEditable` test moves down to the editing keys (Insert, Enter, Alt+1…6, Escape) and no longer guards navigation.

The cursor has to survive edits. I hook `FollowChart` into `UpdateImage`, and it uses `AlgCursorAfterChange` to find where the cursor goes. It also clears a drop place or range anchor that is no longer a stop, and the anchor likewise once its block is unselected. `FollowSelection` moves the cursor to the first selected stop when the selection changed some other way, such as a click, a paste or an insertion. Changing the selection from `SetCursor` or `ExtendSelection` triggers the same update path, so an `FSettingCursor` flag, reset by a small scope guard even if something throws, stops the cursor from snapping back mid-change. `SetAlgorithm` resets the cursor, the anchor, the drop place and the run pointers. The destructor clears the accessibility object before detaching it.

Several edge cases need care. `MoveCursor` clamps the move at both ends and returns false when the cursor stays put. Ctrl with Up or Down is left for other handlers. Home, End and Insert accept only the keypad modifier. Shift extends the selection only among siblings, keeping the anchor while it is still selected and has the same parent. On focus-in, Qt announces the chart after my handler runs, so I announce focus again and queue a refresh; the screen reader then ends on the stop rather than on the chart. At the chart's edge the insertion marker narrows so it is seen whole. During a drag I accept or ignore only a 1×1 rect, so every move is asked again. A drag that leaves or drops clears the marker.

The header needs the new declarations and the focus and drag-leave overrides. The form needs an insert dialog driven by digits or Enter. Palette buttons should take Tab focus, carry accessible names, and place their kind on Enter. Run code probably has to call `SetRunDescriptions`, which still needs a look.

Tests should pin down several behaviours. Down and Up must clamp at the ends and report a cursor that did not move. After deleting the block under the cursor, the cursor must land on a valid stop. Shift-extension must stay inside one sequence. A read-only chart must navigate without changing the selection. `BlockClientRect` of an input block must match its picture. After a drop, the drop point must stay under the pointer and the chart must hold focus.